When results from the main window would overwrite existing files the run did not produce, the app gives no warning. Next to the sources, such pictures are quietly skipped. Elsewhere, the files are quietly replaced. Users should be asked once per run, get a "Don't ask again" option, see that choice in the title menu, and have "Reset options" turn the question back on.

Today ProcessBatch builds a run from batchOptions(). It asks only before results replace their own originals, through ConfirmReplacingOriginals. Any other existing file in an output's way is handled by the run's rules with no question. With SourceFolders those pictures are skipped, and with other targets they are overwritten. The user never learns which happened. I'll add a second question, ConfirmReplacingFiles, shaped like the originals one. It returns Yes, No, or nothing when no such files exist, with the count taken from FilesNotMadeReplaced. To give the question a home in the class, I'll add a checkable miAskBeforeReplacingFiles action, its slot, and a MakeRunOrSayWhy helper. The helper is needed because after a Yes the run has to be rebuilt with overwrite set, so the check-and-report step has to be reusable.

Edge cases need care. A non-interactive run must keep the command-line behaviour and ask nothing. Staging is left out of the extra question. If the answer was remembered, overwrite is set from the start and no question appears. The old run must be released before the new one is built, because building a run can wait on another run packing into the same file. ResetOptionsClick has to re-check the new action, and ShowMessageTexts has to retranslate it. A test should pin down several things: No leaves every file unchanged, Yes with the box ticked stores 0 and overwrites without asking next time, and Reset brings the question back.